Today bramble-cli accepts `--where` only for `selection`. Every other run answers with "--where is taken by selection only", exits with status 2, and leaves the records untouched. The window also keeps its Condition box hidden.

People want to give a condition to any batch run, such as a fields run that upper-cases tag 100. The run should then change only the records the condition selects. Records it leaves out should be neither changed nor counted as read, so the totals reflect only the selected set.

Right now kRunsApplyTheCondition is false. The batch frame's Walk reads each record with ReadStep and hands it straight to the run's work, without ever asking MfnSelection::condition. The flag gates the CLI and the window so that no run touches records a condition would have left alone. The fix belongs in the frame. After the read, and before any change, I ask the condition about the record as read. A record it selects goes on to the work. A record it does not select is left out entirely: no work, no log line, no count. A record it fails on is treated like one that could not be read, so a script still learns it was left as it was. Runs that read for themselves (ReadPolicy::kByWork) have no record in hand at that point, so the condition cannot apply to them and I pass them through. Once the frame makes the call, the flag flips to true, and the header comment and the frame's step description need rewording to match.

The old test, which expected refusal, gets replaced. The new test runs `fields upper --tag 100` with the condition "p(v700) or v100:'Jones'" and dumps all four records. Only records 2 and 4 should come out upper-cased, and records 1 and 3 should keep their original fields. It should also check that the output reports 2 and never 4, which shows the left-out records were not counted as read.